On Windows, the limit on how much memory decoding a picture may take counts only the decoded pixels. The system decoder also keeps its own copy of the whole picture in the form the file stores it, so a picture that passes the check can need noticeably more than the 128 MiB allowed. The bound should count that copy wherever the decoder keeps one. The error text should then give the real figure. The platforms whose decoder works a row at a time should keep today's behaviour. The bad-file tests should expect the right reason on each platform.

The bad-file test walks a table of broken or oversized PNGs. Each row has a name, a way to write the file and one expected reason. The test checks that the error box ends with the file name followed by that reason, and that the game's state does not change. There is only one reason per row, so the test assumes the decoding bound comes out the same on every platform. For 8000 × 8000 RGB it expects 244.1 MiB. That is 4 bytes a pixel of decoded output and nothing else. Under WIC this is wrong, because the decoder holds the picture in its own form as well. For 8-bit RGB that is 3 more bytes a pixel, 7 in all, which gives 427.2 MiB for the same file.

I don't want one bound for all platforms that always adds the decoder's copy. With libpng only a row or two is held, so such a bound would turn away pictures that decode comfortably there. Instead the test driver answers a platform question, decoderKeepsTheWholePicture: true in the Win32 driver, false in the other. Each row gets an optional second reason, reasonWithTheDecodersCopy, which defaults to null. The test uses it only when the platform keeps the whole picture and the row supplies one. Rows whose reason does not depend on the decoder stay as they are. I considered computing the expected text from the driver's answer, but that would repeat the bound's own arithmetic inside the test. Two literal strings pin the behaviour better.

The case that matters most is a picture inside the plain bound but outside it once the copy is counted. At 4400 × 4400 RGB, WIC should report 129.2 MiB, just over 128 MiB. Without the copy the picture passes the size check. The file then fails later on its own defects: it has a header and IEND but no image data. The reason there is that the IEND chunk cannot be decoded because it is out of place. Both reasons are worth pinning, because together they show the two platforms part ways at exactly this point. The 8000 × 8000 row also gets its WIC figure.

The decoder's memory depends on colour type, depth and transparency, not only on the pixel count. Palette and grey files are narrower, 16-bit and alpha files wider, and an unknown colour type probably has to count as the widest form. The shared checks still need a look to confirm they use the decoder's width when the platform says so. While I am in the WIC decoder, the format converter should be asked for strips of rows rather than the whole rectangle. Otherwise it may make a second full-size copy of its own that no bound counts.

The CRC, big-endian, chunk and header helpers at the top of this test are needed elsewhere now. The announcer test has to write a heroine picture with a description chunk appended, so the helpers move into a shared support header under a png namespace. This file then pulls in bigEndian, chunk and header with using-declarations. It calls png::signature() where it used the local constant, and its write goes through png::writeFile. The byte layouts of the rows do not change. The damaged-checksum row still flips the last byte of the header.

When the end-of-text comparison fails, a plain CHECK says only that it was false. On a platform-dependent row I need to see which reason actually came back, so that check becomes CHECK_MESSAGE carrying the box's full text. The other checks stay as they are: the box begins with the quoted path, the path is spelled with either separator, and the snapshot is unchanged.